Written world files lose the image's placement. Every value goes out with six decimals, so a pixel size of a millimetre, or any size that six decimals cannot hold, is cut short. Over a large image the far corners then land pixels away from where they were set. The reader also accepts world files whose pixel axes have no size or lie along one line, which places the image as a line or a point. Written placements should come back, through GDAL and through our own reader, within a thousandth of a pixel, and degenerate world files should be rejected.

At present WriteWorldFile works the six world file terms a, d, b, e, c and f out of the corners and prints each one with "%.6f". Take a pixel of 1e-3 m that is rotated slightly, or a size such as 0.00123449: six decimals keep only a few significant digits. Multiplied across 1024 columns, that rounding error grows to a good fraction of a pixel or more at the far edge. The fix is to print more decimals only where the value needs them. I start at six decimals and add one at a time, up to twelve, until printing at that precision gives back the same double. Files whose values fit in six decimals stay exactly as before, and the existing format expectation in WrittenFilesReadBackAndTheirFormat still holds. I prefer this to switching to "%.17g" everywhere, which would change every ordinary file and its look for no gain. It probably needs a small helper, RoundedAsPrinted, that formats a value and parses it back. That helper still has to be written or checked.

On the read side, ReadWorldFile already refuses files with the wrong number of lines, with values that are not numbers, and with corners that overflow. It does not check that the two pixel axes span an area. I add a test on the determinant w[0]*w[3] − w[1]*w[2], taken relative to the product of the two axis lengths. It is written as a negated "greater than" so that a NaN also fails. A file that fails is marked DamagedWorldFile and returns 0, the same as the other unusable cases. The relative threshold is 1e-12. Under it, axes that are parallel up to about the twelfth digit are refused. An exact zero pixel, a zero row height, and rows running along the columns are refused too. A well-sheared but genuine affine file still passes.

In the same area, SolveImageCornersFromPairs uses width−1 and height−1 when it maps the corners. It puts them on the outer pixels' centres, yet the picked image points are fractions times the full size. So a picked point does not map back exactly onto its ground point. I change it to use the full width and height so the corners sit on the outer pixel edges. The solver test and the placement test with the registered pair 2 expect edge corners now, for example UR at (5000, 7000).

For the tests in this file I extend UnusablePlacementFilesLeaveTheImageUnplaced with four degenerate jgw files: all zeros, zero row height, rows along the columns, and a pair of axes that differ only in the last digit. I also add a round-trip test on a 1024 by 1024 white JPEG. It covers rotations of exactly 0, 90 and 180 degrees and rotations a hair beside 0, 90, 180 and 270 degrees (from 1e-15 up to 1e-3 radians). Pixels run from 1e-3 to 1e3 m, with origins mostly near ±1e6, and rows are 0.75 of columns so that the two axes differ. After each write I remove site.MPI so the read goes through the world file. Then ReadImagePositionFiles must put every corner within 1e-3 of the row pixel size.

GDAL is the independent judge of how a world file is read. However, gdalinfo prints corner coordinates only to the millimetre, which is coarser than my tolerance for small pixels. So I read the full-precision geoTransform from "gdalinfo -json" and work out the four corners myself. GDAL runs slowly, so only the cases marked byGdal use it. Without gdal-bin installed, the test still checks the read-back and then skips with a message that says so.

Edge cases to watch: values that are exact multiples such as 1e6 keep six decimals. A value that still differs at twelve decimals is printed at twelve and accepts that tiny error. The determinant test must not reject the near-quarter-turn placements, whose area is large.